When the virtual module gets the reboot command during an upgrade, it always drops the link and comes back with a Return event. Every restart also counts as returning. Tests need to model real modules that reboot while keeping the link, and modules that never come back after a reboot. Both should be selectable per module.

Today the kReboot case in HandleUpgrade stops the loader transfer. If we were in Loader mode with a pending image, it moves pendingFirmware into firmware. Then it calls BeginRestart toward Firmware, with afterUpgrade set to whether that flash happened. BeginRestart models a disconnect and a Return, so a module that stays attached across its reboot can't be simulated. Neither can one that never returns after rebooting. I'll compute a single flashed flag so both restart paths get the same afterUpgrade value. If cfg.neverReturnAfterReboot is set, I set neverReturn first, so RestartKeepingLink leaves awaitingReturn false. Then cfg.rebootKeepsLink chooses between RestartKeepingLink and BeginRestart.

RestartKeepingLink sets returnKeepsLink. The worker must skip the Return event when that is set, and then clear it. The worker also has to do the flash dump through dumpPending, because without a Leave there is nothing to hang the dump on. BeginRestart must reset returnKeepsLink. Tests should pin down three things. With the link kept, no Return arrives and the mode still reaches Firmware with the flashed image. With never-return set, the module stays Restarting. The flashed and unflashed reboot paths both behave as before when neither option is set.